When the photo gallery is published, a picture whose upload fails, or a run stopped midway, can leave its thumbnail on the service without the picture. Later runs only check for the thumbnail, so the missing picture is never sent again. Interrupted or partly failed publishing should heal on the next run.

In PublikujFotogalerie, when a picture has a thumbnail, only the thumbnail is checked with Sprawdz. If it is absent, the code sends the thumbnail first and the picture second. The code assumes that a thumbnail on the service means the picture is there too, but the order of sending breaks that. If the picture upload fails, or the run stops between the two uploads, the thumbnail is already on the service. From then on the check says "present" and the picture is never resent.

Swapping the order fixes this: send the picture first, then the thumbnail. Then a thumbnail only exists once its picture has arrived, and a failure at either step leaves no thumbnail, so the next run sends both. I keep the single check and don't add a second Sprawdz for the picture. That would cost one more request per picture on every run. I'll update the comment to say that the order is what keeps the check true. A test should publish a gallery where the picture upload fails. It should then confirm that no thumbnail was uploaded and that a second run sends both files.